The bases-file reader and writer report failures with bare private numbers: 2 when a file can't be read, 1 when a write fails. Callers and tests can't tell what these mean without reading the source. Both functions should return the project's named status values instead, so that a missing file and a failed write are recognizable wherever they end up.

Right now readBasesFile returns a local constant, kBasesUnusable, set to 2, for any missing, damaged or unallocatable file. writeBasesFile returns kBasesNotWritten, set to 1, when the atomic file won't open, a write comes up short, or the commit fails. Neither number is a named status, and the header comment in the codec documents them as "0 or 2" and "0 or 1". I'll map reading failures to status::BufferEmpty, since there are no bases and the caller should learn instead, and map writing failures to status::WriteFailed. I'll also rewrite the header comment in status names.

While I'm in the reader, the try/catch around the matrix allocation becomes guardStatus around read.resize. An out-of-memory failure then still counts as unusable, with no hand-written catch.

The test needs to pin down four things. A missing path gives BufferEmpty and leaves the caller's six-element matrix untouched. Writing into a folder that doesn't exist gives WriteFailed. A normal write gives Success.